When an RFC 2217 server agrees on the telnet options and then drops the connection before answering the first settings exchange, opening the port fails with a raw "line gone" error. The user should instead see the usual message that the server refused the line or is busy, including the port's display name and any text the server sent.

Today `NetworkLine::connect` turns a failure of `start` into the user-facing error. If the connection was reset, it reports ServerClosed with whatever the server said. Otherwise it reports ServerFailed. Both messages need `displayName`, and that is only a local of `connect`. A `TelnetLine` can also learn it is refused after the options are agreed, in `adoptLine`/`applyImage`. An ECONNRESET there probably comes up as `SerialLineGoneException` outside that handler, so the friendly message is skipped.

I'll store the display name on the line and move the reporting into a protected member that `connect` and the telnet line can both call. It takes `m_receiveMutex` before reading `m_connectionError` and the server text. The constructors of `NetworkLine`, `TelnetLine` and `RawNetworkLine` all need the extra argument. In `TelnetLine`, only the first settings exchange counts as part of opening. A flag, set once `applyImage` finishes, makes later losses propagate unchanged. A test should close the server right after option agreement and expect the ServerClosed text. A second test should drop the connection after open and expect the plain gone exception.